In the delete-closed-rows dialog, typing a date into the picker in a locale whose short date format uses two-digit years (such as Italian, US or German) gives the wrong century: "27" comes out as 1927. Typed dates should keep the intended century.

Right now m_dtp takes its display format straight from QLocale().dateFormat(QLocale::ShortFormat). For many locales that format has a two-digit "yy" year section. When someone types a year into that section, QDateEdit reads "27" as 1927. The dialog deletes closed rows up to that date, so a wrong century gives a badly wrong cutoff. I want to keep the locale's field order and separators, so I don't want to hard-code a format. I'll take the short format and widen the year: if it has no "yyyy" already, I replace "yy" with "yyyy". That check matters, because a blind replace would turn an existing "yyyy" into "yyyyyyyy".

The test should switch the default locale to it_IT, en_US and de_DE. For each it should type the day, month and four-digit year into the picker, letting each full section advance to the next by itself. The picker's date should then be 3 February 2027.